The CNAB 240 remittance files for Caixa and Sicredi do not match the banks' own layouts, and the bank can reject such a file. For Caixa, segment P leaves out three fixed fields in the SIGCB layout: the kind of document at position 60, the delivery flag at 62 (the beneficiary delivers the slip) and a zero at 106. For Sicredi, the header and lot header fill the 20-position agreement field with the beneficiary code, but Sicredi's table wants that field blank. Both files should follow the banks' tables, and the tests should check these positions.

Caixa's tituloCaixa writes modality "14" and the nosso número at 41 for 17 positions, a fixed "1" at 58, the document number and four blank positions at 74. It writes nothing of its own at 60, 62 or 106, although the SIGCB table gives "2", "0" and "0" there. I add those three as fixed fields next to the "1" at 58. The test for segment P now reads on from 41 through 62, so it covers 58, 60 and 62 together with whatever already sits at 59 and 61. It also checks 62 together with the document text, and it checks the six positions 101 to 106 as zeros. Those zeros should already hold except at 106, and a fixed field at 106 makes that explicit. The header comment in the test gets the new positions too.

For Sicredi, empresaSicredi writes soNumeros(codcedente) into the 20 positions at pos, then calls contaFebraban at pos + 20 with the cooperative, the account (or the codcedente when conta is blank) and the digit. Sicredi's table wants the first 20 positions blank, so I stop writing the codcedente there. That leaves the field blank, probably from the record's default fill; the test pins this down either way. The function keeps its signature because it is probably used as a callback for both the file header (pos 33) and the lot header (pos 34). The test now checks both: 20 blanks, then "00748 000000012345".

A few more checks go into the Sicredi test. It checks the lot header version "040" at 14, next to the existing "081" at 164. In segment P it now reads from 18, to pin agency, account, the two blanks and the nosso número at 38 in one string. That string has 21 positions from 38: "262001233", eleven blanks, then "1". I still need to confirm that the segment P account there comes from code separate from empresaSicredi, so that removing the codcedente does not touch it.